Several CPU merger tests build their `MergerCPUOB` by hand, each repeating the same field-by-field setup: loaded flag, output and camera sizes, and five per-pixel tables sized to the output. The copies can drift apart. Tests should share one way of getting an empty hand-built merger of a given size, so new tests stay short.

In the thread test I set `loaded`, `outWidth`, `outHeight`, `camWidth`, `camHeight`, then `resize` `endLumaIndex`, `endChromaIndex`, `sideLumaIndex`, `sideChromaIndex` and `blendMap` to W*H. The CpuMergerTest cases `GainRampsAndGroupsOfFour` and `LongSingleRunsFollowTheGroupRule` do the same thing with `assign(32, 0)` and `assign(n, 0)`. The fix is a small shared helper under surround/test that takes output width/height and camera width/height and returns the zero-filled object. I prefer that over a constructor on `MergerCPUOB`, because this is test-only scaffolding and shouldn't shape the production type. Tests that need an unusual layout can still change fields after the call.

The one subtle edge is `resize` versus `assign`. On a freshly made object both leave zeros, so the thread test behaves the same either way. The helper should zero-fill explicitly. I still keep `n` in the thread test because its loop over pixels uses it. No new test is needed. The existing tests must still pass unchanged, and that shows the helper builds the same object as the old hand-written setup.